The unit-conversion dialog (kw62－寸法値単位変換) offers no way to group whole digits in threes or to leave the unit mark off a converted length. Users have to fix those by hand afterwards.

The 変換 test field also disagrees with what OK writes. Full-width input comes back half-width. A compound style's zero is reported as 「桁数オーバー」 when it really has too few digits.

Wanted:
- Two options, 3桁区切り and 単位を付けない, that are remembered between runs.
- 単位を付けない greyed out while its choice cannot apply, without losing its mark.
- A test field that shows exactly the host's form.

Today the dialog keeps its choices in a seven-slot ChoiceSet, with JWWset 1 to 6 in use. ShownSet reads the two radio groups, the three lists and CheckBox1. ChoicesOf passes slots 3 to 6 on as the format. The settings file is eight lines: left, top and JWWset 1 to 6. The bottom row (Label9, Edit1, Button3, Edit2) sits at y 232 in a 327-high client area.

Nothing in the form expresses digit grouping or dropping the unit. So the format handed to the engine cannot carry either choice. The test field also seems to go through a path that does not mirror the host's output. It writes half-width text for full-width digits, and it labels a compound zero as overflow.

I'll add CheckBox2 「3桁区切り(&K)」 and CheckBox3 「単位を付けない(&U)」 as a new row at y 225, under ComboBox2 and CheckBox1. Everything below moves down 24:
- Label9 goes to 263, and Edit1, Button3 and Edit2 to 256.
- Panel1 grows to 310 and Panel2 starts at 310.
- LabelM moves to 293.
- The client height becomes 351.

ChoiceSet grows to nine slots, and FirstMissingList's signature follows. JWWset[7] and [8] hold the boxes. ChoicesOf passes them into the format, which probably means the engine's format type gains two fields; that needs a look. A TakeCheckBoxes helper copies slots 6 to 8 back. The tab order becomes CheckBox1, CheckBox2, CheckBox3, then Edit1. The window-placement cases probably need revisiting for the new height.

For greying, I could uncheck 単位を付けない whenever a compound or feet-inch style is picked. That would silently lose the user's choice. Instead, an EnableNoUnit step only toggles Enabled. It allows the box for no selection (index below 0) or for engine::IsSingleUnitStyle, and it leaves Checked alone. The mark is stored even while the box is greyed, so a single-unit style picks it up again.

ComboBox1 needs its own onChange that calls EnableNoUnit before ShowCount. The generic loop still wires every other choice, including the new boxes, to ShowCount. FormShow must also call EnableNoUnit after restoring JWWset. Otherwise a stored compound style opens with the box wrongly enabled.

Files keep compatibility in both directions. An old eight-line file reads lines 9 and 10 as 0, and a ninth line alone leaves the tenth off. An eleventh line is passed over. Saving always writes ten lines.

The test field should now show the host's form:
- "(１，８２０)" in metres becomes "(１．８２ｍ)", keeping the width of its digits.
- A length that rounds to nothing, such as 1 in metres at two places or in 尺寸, reads "(桁数不足)". So does 0 in a compound style.
- A plain 0 in metres with zero-fill on still gives "0.00m".
- Seventeen whole digits stay "(桁数オーバー)".

The tests should pin down:
- Layout: the new bounds, the tab sequence, captions, the access keys K and U, and Alt+U focusing CheckBox3.
- The style sweep: with 1234567 and both boxes checked, mm gives 1,234,567 and 尺 gives 4,074, with the box enabled. m・cm・mm gives 1,234m 56cm 7mm, ′-″1/2 gives 4,050′-5″ and 尺寸 gives 4,074尺 1寸, with the box greyed but still checked.
- Persistence: JWWset 7 and 8 end at 1. A stored compound style opens greyed with both marks kept. The saved files carry the two extra lines.
- The headless command: --group and --no-unit should produce the dialog's command list, checked against a golden file.